In "from play to stop" learning mode, learning finishes the moment the host reports the transport as stopped. Hosts also report a few blocks as stopped during a locate or seek, so a brief jump in the timeline ends learning too early. It should finish only once the transport has stayed stopped for a short while, and the audio that passes during that wait should not be learned.

At the moment, as soon as SetTransportPlaying(false) is seen, the plugin treats learning as complete. The tests lean on that: after stopping, they process one more block and expect learningComplete to be set at once. A locate looks the same as a real stop for a few blocks, so the learning pass breaks off. I want the stop to count only after it has lasted a settle time, which I'll hold as a constant, kStopSettleSeconds. While the stop is still settling, the plugin should neither learn from the incoming audio nor finish. If playback resumes before the settle time runs out, learning should just carry on, and that case probably needs its own test.

In the FromPlayToStop test I'll keep processing 256-sample blocks after the stop until learningComplete turns true, with a cap of one second of samples. I'll then check that the samples counted are at least kStopSettleSeconds times the rate and less than that plus one block, so completion happens within a block of the settle time. Other tests that stop the transport and expect filters right away need the same wait. RestartStartsAgainFromEmptyAnalysis moves to a harness helper, h.Stop(512), which will probably flip the transport and process blocks until the settle time has passed.